Only the state-step tests that are known to write the settings file get their own working directory today. Any other state test that happens to save settings, or reads a file left by a neighbour, can collide with cases ctest runs side by side in one directory. Every state-step test should start from the default settings in a directory of its own.

Right now a few tests create a TPrivateWorkDir by hand with a fixed name: the escape-on-title, quit-on-menu and close-request leaving tests, and the game-over test that saves a top-ten entry. Every other StatesTest case runs in the shared directory. If one of them writes the settings, or reads a file another case wrote, it depends on the order and overlap of test runs. The per-test opt-in also relies on each author remembering it. I'd rather give the StatesTest fixture a workDir member named from the current test's name, prefixed "states-", so every case is isolated automatically. Test names are unique within each fixture, so the directories probably won't clash, though I should check that two fixtures never share a test name.

It has to be a member initializer, not something done in SetUp. Members are built before SetUp runs, so the directory is entered before the game reads its settings and every test sees the default table. With that in place, the hand-made work dirs in these tests and in the game-over test go away, and the header comment needs updating. The death tests use the threadsafe style, which re-executes the test, so the child builds the fixture again and should end up in the same directory. They should still exit with status zero after writing the settings.